The centre test that checks every recipient gets its own copy of the fields also runs the mmsctl dump tool on a pushed notification and a served message. It then asserts on the tool's exact output text. That makes a test about the centre's per-recipient behaviour depend on the dump tool's formatting. The centre test should check only what the centre sends and serves. Assertions about dump output, such as the multipart body entry count, belong with the dump tests, which should still cover what is dropped here.

Today EveryRecipientGetsItsOwnCopyOfTheFieldsAsSent keeps every received datagram in a `datagrams` vector. It parses each one as a Push, and at the end writes the second notification and the body fetched for ids[1] into the scratch directory. It then invokes mmsctl's dump subcommand on both and matches fixed strings: "(WSP push)", the m-notification-ind and m-retrieve-conf type lines with their offsets, the quoted Content-Location built from centre_->host(), and "(multipart body)             3 entries". None of that tests the centre. It tests the dump tool's layout, and it couples the two suites, so a column-width or wording change in dump breaks a centre test.

I am removing that tail entirely. Once it is gone the `datagrams` vector has no purpose, so each notification can be built straight from sink_.Receive() into a Push. The per-notification checks on header_ok, the id taken from the content location, and the transaction id stay as they are. So do the later checks that fetch "/" + ids[0] and expect status 200. scratch_, WriteHostFile, RunTool and ToolRun may now be unused in this file, and they probably want a look so no dead includes or members linger.

The coverage I drop needs a home. The dump suite's cut-short-prefix test already looks for "(after the entries)          2 bytes: 00 00". I am adding an assertion there on "(multipart body)             2 entries\n", matching the newline. That keeps the entry-count line pinned by a test that owns the dump format. Separately, the tshark corpus comparison narrows wide SMIL file names to char and replaces non-ASCII with '\x01'. I am changing it to widen each name in m_pFileNameArray and compare with std::any_of, which needs <cstring> for strlen.